In the edit and memo controls, a mouse drag that selects text stops being useful once the pointer leaves the text area. The selection follows the pointer only as far as the visible text, and the view does not scroll to reveal more. Selecting a passage longer than the window therefore means dragging in pieces or using the keyboard. When a drag holds the pointer above, below, left or right of the text, the view should keep scrolling toward the pointer, with the selection following it. Scrolling should stop when the pointer comes back inside, when the button is released, or when capture is lost. This is the behaviour users expect from any text editor.

Right now MouseMove, while m_selecting is set and the left button is down, calls PosAtPoint at the raw client point and extends the selection there. Nothing scrolls the view during a drag. When the pointer leaves the text area the selection just lands wherever PosAtPoint maps an outside point. Also, no further mouse move arrives while the user holds the pointer still, so nothing can keep progressing. That is why I need a timer, not more work in MouseMove. MouseMove will store the pointer in a member and start a window timer the first time the point falls outside TextRect. Each WM_TIMER tick then scrolls one line vertically (through SetTopLine) and half a line height horizontally (through SetHorzScroll, at least 1 pixel) toward the pointer, and re-selects. I'll expose the tick period as a public constant so a test can advance a fake clock by it, and add an AutoScrolling query.

The selection step should live in its own helper that clamps the point into TextRect. Vertically the clamp must stop at the bottom of the last whole visible line, not TextRect's bottom, so the caret never lands on a partly visible line. The clamp stays anchored to the left/top edge if the rect degenerates. The timer has to stop in several places: moving back inside, MouseUp, the focus-loss path that already clears m_selecting, WM_CAPTURECHANGED, and defensively in the tick itself if m_selecting or capture is gone. Kill the timer only if the handle exists. I'll pick a distinctive timer id and pull in the platform message header for SetTimer/KillTimer.

While I'm in the header, the WM_CUT…WM_UNDO constants belong with the other message numbers in the platform definitions. I'll define them there and bring them in with using-declarations so toolkit code keeps its names. The test should pin down several things: below the text the selection stops at the last whole line with TopLine still 0. Ten ticks then scroll exactly ten lines and the anchor holds. Moving back inside stops the scrolling. Scrolling upward clamps at line 0. Scrolling right grows HorzScroll by at least a half-line step per tick while the caret stays in view. Scrolling left returns to 0. After release, further ticks do nothing.